The encode module's open runs its steps (apply preset and tune, apply the option pass and profile, prepare the input picture) all in one go. None of them can be run on its own against the module's own encoder parameters. Tests need to drive each step separately and confirm it acts on the module's context. Before an open, each step should do nothing.

Today open() does everything inside one body. It scans the request's options, runs the library's preset call and the parser calls, makes the pictures, and calls ctx.prepare_input_picture(frame_duration_) directly. Because of that, the only way to check zerolatency turning B pictures off, or a profile setting the picture's bit depth, is through a full open. I want two module members that take option text, scan it with scan_option_items, and forward to free functions apply_preset_and_tune and apply_encoder_options that take the api, the param and the items. open() should then call its own prepare_input_picture(). Each member first checks that encoder_context_, its api or param, and its input_picture where it needs one, are present. If not, it does nothing, so calling a step before an open is harmless.

The test should call all three steps before connect, when they must be no-ops. Then it opens with ultrafast and three bframes, applies medium/zerolatency and "--keyint 7 --profile main12", and clears the context. It should expect bframes 0, keyframeMax 7 and bitDepth 12.